The signal tab's press summary says things like "the body (5.0 ms) 3 time(s)", with a literal "(s)". It should read naturally: "once" for a single repeat and "N times" otherwise, so the timing description looks finished rather than machine-made.

PressText builds the fixed-repeat sentence through CDetailSignal::tr with %n and signal.repeats. Qt only turns "time(s)" into a proper singular or plural when a translation with numerus forms is loaded. With no English translation installed, the source text comes through as it is, so users see "3 time(s)". Shipping an English numerus translation would fix this, but it is heavier. It would also leave the text wrong whenever that file fails to load. I'd rather pick the word in code: "once" when repeats is 1, otherwise "%1 times". That result then goes into a plain "%2" slot. Both pieces stay translatable. The translation sources probably need regenerating for the new strings.

The frame test should pin the full sentence for a signal with a 26.3 µs cycle. That signal has a 448-cycle header sent once and a 192-cycle body repeated three times. The expected text is "Header 11.8 ms once, then the body (5.0 ms) 3 times: 26.9 ms in all." Comparing exact text catches both the plural wording and the total.